The console publishes client groups, and each group has its own work and leisure policy. Through the Squid helpers the filter now applies the policy of the first group that holds a request's client. The veldana-filter command line has not caught up. `check` still takes `--client` and ignores it, so an administrator cannot ask what a given client or proxy user would be allowed. `squid-config` has no way to emit a configuration that hands the helper Squid's user names. `check` should accept a client address and, optionally, a user name. It should report which group decided, or that none did, and which groups were left out. `squid-config` should be able to include the user name.

Right now `check` parses `--client ADDRESS` from the shared option set and discards it. The header comment even says it "has no effect". `Check` calls `f.DecideAt(target, values, local)` without a client, so the answer is always the console's own policy. In the helper path, `Helper::Answer` now passes `{p.line.client, p.line.user}` to `DecideAt`, so real requests get a group's policy. That leaves `check` unable to reproduce what a particular client actually sees. It also cannot explain a block that comes from a group.

My plan is to give `check` its own `--client` and `--user` entries in `kCheckOptions`, each with help text, in place of the shared `kClient`. The helpers and `squid-config` keep `kClient` as a no-op, because Squid passes them each request's client. Existing command lines that include `--client` for those commands must keep working. I'm not adding a separate flag such as `--user-only`. A group may hold a user name, but group membership is looked up from the request's client, so `--user` without `--client` makes no sense. I'll reject it with "--user needs --client".

The address needs validating at parse time. I'll use `dbread::ParseClientAddress` so that a bad `--client` fails as a usage error, which gives exit status 2. Otherwise it would silently match no group. Calling the same parser the group code uses keeps `check` and the helper in agreement on what counts as an address, IPv4 and IPv6 alike. An absent client goes to `DecideAt` as an empty string, and the user goes as given. I still need to confirm that an empty client matches no group and falls back to the console's policy.

For output, text mode prints a client line with the user appended when one is given. It then prints the deciding group with its `groupNumber` in the order, or "none: the console's policy". `f.groupProblems()` is printed on "left out:" lines every time, with or without a client, because a group skipped from the publication matters to every decision. JSON gains `client`, `user`, `group` and `groupNumber`, each null when absent, plus `groupsLeftOut`. Scripts can then tell "no group matched" apart from a missing field.

For `squid-config`, `--user` is a plain flag there and not a value option. It sets `withUser` and appends `%un` after `%>rm` in the `external_acl_type` line. A comment above that line explains that `%un` is "-" without authentication. The helper's `ParseHelperLine` now reads that extra field. The rewrite form does not get the comment or the `%un`. It returns before reaching them, and I'm not checking here whether the rewriter line supports a user.

One wrinkle is that `--user` is declared in both option tables with different shapes. In `check` it takes a value, in `squid-config` it takes none. The check-table help text covers both meanings. Tests should establish that `check --client` in a group's range reports that group and its number in both text and JSON. A client outside every range should report none. A malformed address and a `--user` without `--client` should each exit 2. `squid-config --user` should emit `%un` after `%>rm`, and its absence should leave the line unchanged. Left-out groups should appear even when no client is given.